When an open-ended recording stops itself because the disk is nearly full, the operator sees only "Stopped", the same as a manual stop. The log should say that the disk limit ended the run and that a 1 GB reserve is kept free, so the stop is not taken for a fault or a misclick.

In apply_automatic_stops, an open-ended run (count == 0) that is recording and not yet stopped calls button_Stop_Click once run_sizing::disk_limit_reached(num_pkt, run.usable_space) is true. The stop itself works. But nothing is logged before it, so the pane shows only the generic "Stopped" line. The fix is to emit an info message just before the stop, inside the same condition, so it appears exactly once per automatic stop and never for a manual one. I keep it in French like the surrounding messages, and it mentions the 1 GB reserve so the leftover free space makes sense. The check_disk_space side is changing too, to refuse an open-ended run with zero usable space. So the 0 MiB case leaves the disk-limit test.

The test for open-ended recording should still see exactly one "Stopped" and one stop request to the unit. It should also find "Limite du disque atteinte" in the pane text.